The daemon does not answer the SCADA system today. Its startup sequence only has placeholders where the Modbus slaves belong. Nothing listens on the SCADA serial line (/dev/ttyS1), and nothing listens on the Modbus TCP port. A supervisory system therefore cannot poll the drive at all.

Both slave endpoints should be brought up during startup and torn down in the right order on shutdown. The serial line uses RTU at 9600 baud, 8 data bits, 2 stop bits and no parity. If the TCP port cannot be listened on, the daemon should log it and keep running.

The daemon builds its objects in numbered steps inside createObjects. Step 12 creates the drive bus. Steps 13 and 14 are only comments naming a serial slave on "/dev/ttyS1" and a TCP slave on the Modbus TCP port. DaemonObjects has no members for either slave. Its destroyInOrder also has only a comment saying where they would be reset: after the controller and main screen, with the TCP slave before the serial slave. This is the gap: the field bus slaves exist as classes (SMBusSlave, SMBusSlaveTCP), but the daemon never instantiates them.

I'll add two unique_ptr members to DaemonObjects and reset them in destroyInOrder, tcpSlave first and then serialSlave. Both resets come after discreteIO and before driveBus. That follows the comment and mirrors creation order in reverse. The serial slave gets a small factory, createSerialSlave, shaped like createDriveBus. It sets the device, a baudrate of 9600, 8 data bits, 2 stop bits and no parity, then opens the device. The TCP slave calls listen on platform.ports.modbusTcp instead of a hard-coded port, so the simulator and tests can redirect it.

A failed listen should not abort startup. It is logged and leaves the TCP slave inactive, so the daemon still drives the machine even when another process holds the port. The serial slave likewise is not treated as a device the daemon cannot run without: createObjects returns no error for it. The controller does not exist yet, so the slaves cannot be given drive status at construction. Step 16's comment will note that the controller feeds them through setDriveStatus once it is built. I'll also regroup the includes so the ui headers sort after fieldbus.

The tests need attention because every daemon under test now binds a TCP port. TestBoard should set ports.modbusTcp to 0 so the system picks a free port and parallel tests don't collide. The simulator process test should pass its own free port via --modbus-port, so its stderr isn't polluted by a bind failure. Tests should pin down three things. After startup, something accepts a connection on the configured port. A port already in use yields a log line and a running daemon, not an exit. Shutdown completes cleanly with both slaves present.